Picking the next free long-text group code fails when the store runs on the server database engine. The check for whether a code is already referenced in TDataPara's CalcStr uses an SQLite-only function. It should work, and give the same answers, on both engines.

Today LongTxtStore::GetMaxNum starts from the highest existing TypeCode under the parent and walks upward. For each candidate it counts TDataPara rows whose CalcStr contains the code, using "instr(CalcStr, ?) > 0", and it also checks TLongTxtModN for the TypeCode. instr is SQLite's; the server engine probably lacks it, so the prepare or the query breaks there. A LIKE with a built pattern is an option, but the codes can carry % or _ and would need escaping. SQLite's LIKE also folds ASCII case, which a plain substring test should not do. Database now offers containsCondition, which gives instr on SQLite and strpos on the server. I build the statement from that so the engine choice stays in one place.

The test should insert a CalcStr holding brackets, % and _, and non-ASCII text. Exact substrings must be found on both engines. A lowercase variant must not match, and neither must wildcard look-alikes. Other callers that still use instr probably need the same look.